Source files are formatted inconsistently. Some use two-space indentation and some put short function bodies on one line. Statements are wrapped at different widths, so some fit on one line yet are split across two. The code should follow one formatting style throughout, which keeps diffs and reviews free of whitespace noise.

In this file there are two statements that fit within the line limit the rest of the project now follows, yet each is wrapped onto two lines. One is the QByteArray built in JsonString. The other is the "firmware" line that ResultsJson appends. The wrap width looks narrower than the one applied elsewhere. Other files in the same pass move from two-space to four-space indentation, put braces for function bodies on their own lines, and rewrap long initializer lists to the wider column. So this is one formatting pass over the whole project rather than a fix to a single file.

I join each of the two statements onto one line and leave every token as it is. Behaviour must not change: JsonString still strips the outer brackets of the compact array, and the firmware field still prints null unless the result was found and has firmware. No test needs changing. The existing JSON output tests should pass byte for byte, and the build should show no semantic difference.